The "Vente Client" button on both counter screens (enter and enter3) opens a client search by phone. Each screen builds that dialog itself, and the two copies have already drifted. One sizes the dialog to a share of the window and the other does not, and they set the sale's phone differently. I want a single shared behaviour: the same dialog, with the same rule for naming a picked client, including one the client list does not hold yet. Each screen keeps only its own follow-up step.

Today enter::venteClient and enter3::venteClient each create a dialog named "clientDialog" with a SuggestionField "clientSearch". Each looks up the picked phone with clientsale::findClient in Clinet and fills nomvente and telephonevente. enter takes both name and phone from the list row when found and falls back to the suggestion otherwise. enter3 takes the name the same way but always uses the typed phone. After that, enter builds m_invoiceClient from the suggestion's address and tax fields and opens paperDialog. enter3 issues CounterCommand::RecordPrint. The dialog creation, placeholder, icon and lookup are duplicated, and the small differences between the two copies are accidental, not intended.

I'll move the dialog into clientsale next to openPhoneDialog. It takes the parent, the language, pointers to the parent's client list and its name and phone members, and a callback that receives the picked map. The dialog writes the name and phone, closes, then calls the callback. Pointers fit because they are members of the parent and the dialog is a child of it. The callback gets the whole suggestion, so enter can still read adrasse, NIF, NIS and RCN, while enter3 ignores it. The minimum width becomes a quarter of the parent window's width, which is probably what plainDialog's 0.25 meant. enter3 gains that sizing.

The phone rule unifies on the typed phone. Since findClient matches on that phone, the list row's number probably equals it, but I should check findClient's matching before relying on that. The shared file needs the suggestion headers and the header needs QVariantMap. Tests should pin two cases: a known phone takes the name from Clinet, and an unknown phone takes the suggestion's name. In both cases the dialog closes before the callback runs.